The hints tests check two things. One is the cases only a real run can show: every hint kind shaping the source, and written hints changing nothing. The other is a long list of bad-line messages, exit statuses and the "kept; --force replaces it" refusal. That second group repeats what the pinned command-line cases are meant to own. The broad command-line test in the other file has the same overlap. I want each error message and exit status checked in one place only. The hints and thorough-source tests should keep just the round-trip and source-shape checks, so one wording change does not break several files.

In this file, `RunCli` runs the CLI through the shell in the temporary folder, with output sent to out.txt and err.txt. It returns a `CliRun` holding the exit code and the text of err.txt. Most callers only read `.ExitCode`. The standard error text is used in two places. One is the test that checks a second `--write-hints` without `--force` exits with 1, says the hints file "exists already and is kept", and leaves the file untouched. The other is `EachBadLineIsReportedWithItsNumberAndNothingIsWritten`. That test feeds seven malformed hints files to an image built by `SmallImage`, checks the exact "game.sms.hints:N: …" messages, checks that no .asm file appears, and checks the status of a few bad option mixes (1 for a missing hints file, 2 for `--exact --hints` and for `--force` alone).

The problem is ownership. The other command-line test file now describes itself as covering only what "the pinned cases cannot go" to. These messages and statuses are the kind of fixed input and expected output that pinned cases handle well. Leaving them here as well means two sources of truth for the same wording, and one of them will drift out of date. I should still check that each message, status and missing-output expectation I drop here is really pinned. That includes the overlap message with its "traced from the code hints" wording, the outside-the-image range text, and the refusal to overwrite written hints.

Once those cases move, nothing in this file reads standard error. So `RunCli` can go back to returning just the exit status as an `int`. The `CliRun` struct and the `<filesystem>` include both become unused, since `std::filesystem::exists` was only used to check for a missing .asm file. `SmallImage` existed only for the bad-line test and goes with it. Each remaining call site changes from `RunCli(...).ExitCode` to `RunCli(...)`. The redirection to err.txt stays in the shell command so the terminal running the tests stays quiet, even though nothing reads that file now.

I could keep the struct and just delete the failing cases. That would leave a field nobody reads and a helper that looks more capable than its callers need. Trimming it keeps the file honest about its purpose: these are end-to-end round trips, not a message catalogue.

Part of the hints round-trip test stays as it is. It writes the hints with `--write-hints --force`, then with `--write-hints`, reads them back by default, and compares the resulting source byte for byte. It also checks the `words` range and the "jump table used at" comment in the written file. The thorough-source test is unchanged except for the call form. One edge I should watch: the dropped refusal case also checked that the existing hints file stays byte-identical. The pinned version needs to cover that too, not only the message and status.

The companion command-line file gets the same trim. Its table of stream, status and option cases shrinks to the things pinned cases cannot express. One is the absolute path of the temporary folder in the "Filename:" line. The other is a write failure, caused by linking a.sms.asm to /dev/full. That test should check status 1, the exact "Not all of the output could be written." line on standard error, and that standard output starts with the filename and size. I should rebuild and run both files and the pinned suite together, to confirm nothing covered earlier has been lost.